A safe save currently moves the old file away before the new one takes its name, so a crash or power cut in between can leave no file at that name. The new data may also not be on the disk yet. The name should hold a whole file at every moment.

Today Finish moves the old file to the backup name with MoveReplacing, then puts the temporary file at the name with sysMoveFile. If the second step fails it tries to move the backup back. Between the two renames the name is empty, so a stopped program leaves the user with only "_bak" and "_new". The temporary file is also never synced, so after a power loss the renamed file can be empty. I will do three things. First, fsync the closed temporary file and treat a failure as a failed write. Second, give the old file a second name, a hard link at "<name>_bak_new", so the rename of the temporary file replaces the name in one step. Third, only then let the backup take its name. A plain rename first would keep the gap, which is why I'm not keeping the current order.

This logic needs its own private PutInPlace, so the header gets the declaration and a rewritten top comment. Some file systems have no hard links. For link errors that mean that, I fall back to moving the old file aside as before. A "_bak_new" left behind by a stopped save is removed first. A directory at the backup name fails the save with the old file kept. The separate failure message for a save with no old file probably needs a matching text in the message base. Tests should cover these cases:
- The name is never missing.
- A sync failure keeps the old file.
- A stale "_bak_new" is replaced.
- The backup gets the old contents.
- A directory at the backup name makes the save fail with the old file kept.